The servo bus simulator's serial line stays in place for the simulator's whole lifetime. There is no way to reproduce a USB serial adapter being pulled out and plugged back in. So client code that has to notice a vanished port and reconnect, perhaps through a stable by-id style path, cannot be exercised against the simulator. The simulator should be able to take the line away and bring it back, and the servos should keep their state across the gap.

Today the simulator opens one pseudo-terminal in start(). It holds master_fd_ and slave_fd_ as const members, and slave_path() returns a const reference to a const string. The slave is held open so the master never sees a hang-up. To imitate an unplug, I close both ends, and a client then gets EIO on writes and ioctls, end of input on reads, and a hang-up from poll. A replug cannot reopen the same pty name, so it needs a fresh pseudo-terminal with a new path. That means the fds and path stop being const, and slave_path() has to return a copy taken under mutex_, because the path can change while a caller is reading it.

I'll pull the pty setup out of start() into a helper so replug can reuse it, including the raw-from-the-start termios. Unplug stops the bus thread, closes the fds and clears pending input, output and scheduled answers; servo registers stay as they are. Replug opens a new line, resets stopping_ and starts the thread again. A new plug_mutex_ serialises the two. Both return false on a repeated call, and replug also returns false if no pty could be made. The command layer needs a matching unplug/replug command and a symlink that is removed on unplug and re-pointed on replug. Tests should pin EIO or a hang-up after unplug, a new path and working servos after replug, and both double-call failures.